The mail lists cannot be searched: the screens always show every e-mail and task of the selected label. We want search. Typing narrows the shown rows to those that hold the typed words, best match first, and blank or whitespace-only text shows the whole lists again. An answer must never appear once the text, account or label it was asked for has changed, not even briefly. While a filtered view is open, rows that are synced, extracted or wiped should update, appear or disappear without the user searching again. This keeps results from being misleading or out of date.

Right now the fixture's cleanup resets the lists, then the context, then the database, and the tests cover how reloads and account switches match the database. Searching will add something new: a short pause after typing that starts a search through the context's launch mechanism. That coroutine can outlive the test body. If cleanup frees the lists while a launched search is still suspended, it resumes into freed memory. So before the resets, cleanup has to wait until the context reports no launched work running. I use runningLaunched() for this, and I still need to confirm that the state context offers that count.

The main risk is a stale answer. Someone types "alpha", the search starts, and then before it returns they type on, clear the field, or switch account. Comparing the returned text with the current text would catch the first case but not an account or label change made under the same text. That is why the lists invalidate any pending answer on text, account and label changes. The test should check the visible outcome, not that mechanism. I connect to shownEmailsChanged and record whether x1 ever shows while filtered() is true. The flag has to stay false after the first search finishes, and again after a reload and a fresh search.

The data rows cover three changes. Typing on to "beta" should end with only x2 shown. Setting "  " must count as blank, so the view is unfiltered and shows the whole inbox by date: x2, then the fixture's a1, then x1. Switching to bob keeps "alpha" as the text, so the view stays filtered with nothing found. I give beta a later date than alpha so the order in the cleared case is fixed.

The second test covers rows changing under a shown answer. After searching "subj" only a1 is shown. A new matching row a3, brought in by reloadEmail, should appear only when the follow-up search runs after the pause, so QTRY is the right wait there. Marking a1 extracted and reloading that one row must replace it in place. The count stays 2 and the shown a1 is the extracted version. No search is needed for that, because the lists follow the single changed row directly. Wiping the account and reloading one row must empty the answer. A full reload after another wipe must keep only what is still there, which is nothing, while filtered() stays true: a new list filters the old answer and does not drop the search.

Other code has to change alongside this. MailLists needs the search text, the found rows, the shown lists and the pause timer. The account, label and clear paths must forget a pending or shown answer. The list model should read the shown rows and get a single-row change so it can insert, change or move one row without diffing the whole list. That model behaviour deserves its own test next to the model tests.

A few edge cases remain to watch. If forgetting a search while the text is not blank restarts the pause, then an account switch searches again on its own, and cleanup must still wait for that search too. The QTRY waits depend on the pause being short compared with the QTRY timeout. Search matching probably goes through the search index's match expression, which is also what decides that whitespace-only text is blank.